When an INI file is saved by an editor that prepends a UTF-8 byte-order mark, the mark becomes part of the first line. That line is then misread, so the first section or key is lost. A file with the mark should read exactly like the same file without it.

Today the line reader returns the three mark bytes glued to the front of the first line. An INI file opening with "[version]" therefore starts with bytes the parser does not recognise as a section header, and that section is lost. The fix belongs in the line reader, not the INI parser: skip the mark once, before the first line, and record that it was skipped. Stripping it in every consumer would scatter the check. Reads may return fewer bytes than asked for, so the reader has to keep filling while the bytes so far still match the start of the mark.

Edge cases: a second mark, or one on a later line, stays as text. So does a cut or near-miss mark. A file holding only the mark yields no lines. For the INI file, the test should check that each sample reads and writes back identically with or without a leading mark. The sample cases include a file whose first content is a key before any section.